The catalogue command tests construct the main window directly from the catalogue and then expect it to behave like the window a user gets at launch, with defaults installed, settings read and menus ready. That only works while all of the start-up work happens inside the window's constructor, which is becoming less true. Every test that needs a working window should get one that has gone through the same start-up as the real program, in one consistent way shared by all test suites. Otherwise tests quietly exercise a half-initialised window and stop reflecting what users see.

Right now each test in this file, from openPath through connectionTypes, declares a plain MainWindow on the stack with the catalogue and starts using it at once. It opens paths, fills recentDirs, triggers actions and reads enabled states. The same pattern appears across the other suites: the special query, sort dialog, settings dialog, sort bench, record editing, file table, welcome viewer, export, window geometry and command-line suites all build a MainWindow directly or through std::make_unique. The file table suite even has a comment saying options are set after the window because its start-up installs the defaults. So the tests rely on construction and start-up being one step.

That coupling is what I want to break. The program's start-up does more than build widgets. It installs defaults, reads settings and, in the command-line case, opens the last argument. The tests should not each have to know the sequence. If the real start-up moves out of the constructor, every bare MainWindow in the tests would turn into a window that never finished starting. The tests might still pass while checking the wrong state. One small test-side type that builds the window and runs the start-up, kept in its own header, gives every suite the same fully started window and one place to update when start-up changes.

I prefer a derived window type over a free helper that returns a started window. The tests use the window in two forms: as a value on the stack, as in MainWindow window(catalogue), and through std::unique_ptr<MainWindow> members assigned with std::make_unique. A subclass fits both with only the type name changed. The unique_ptr members can stay declared as MainWindow, and QSignalSpy on &MainWindow::signal_diskListChanged still works against the derived object. Code that reaches into members such as recentDirs, navigation, databaseName or actionsOf still needs to compile against the derived type. That probably depends on friend or test access to MainWindow, which I need to check.

Table design is part of the same shift. The useDesign helper now takes the design to change explicitly, and the tests pass testSettings().tableDesign. The export suite no longer sets the field names by hand after calling useDesign. The file table's alignment check reads testSettings().tableDesign.value() instead of a global tableDesign. So the design the started window uses probably lives in a settings object the test can reach. That is why the design has to be applied after the window exists.

There are edge cases to watch. closeWindow and connectionTypes show the window and wait for exposure, so start-up must not already show it or pop anything modal. The welcome test builds a second window after deleting the viewer and expects nothing shown even after showWelcomeOnFirstStart is called, until slot_welcome is invoked. Start-up therefore must not trigger the welcome itself. tst_CommandLineOpen expects no messages from an argument naming no file, so start-up must process arguments exactly as the real launch does. ScriptedHost or WindowHost is created before the window in every suite except the welcome one, and that order still matters if start-up can post messages.

The tests themselves should keep their current assertions unchanged. That is the check that a started window behaves like the old one. After the switch, every suite should still pass. No test should still build a bare MainWindow where it expects start-up to have run, and I'll search the test tree for any remaining direct constructions.